The Help menu's "Program Sürümünü Kontrol Et" item does nothing when chosen. Users expect it to check whether a newer version of the program exists and tell them. The command should open the version-check dialog, with the program's banner picture shown at its top, the same way the other Help commands show it.

Right now TAna builds ProgramSrmnKontrolEt1 in buildWindowHelpMenus, but nothing is connected to its triggered signal, so the item is dead. The version-check dialog, TSurumKontrolF, is being added separately. It connects over FTP on its first timer tick, fetches the version list and shows a verdict. What the main window lacks is a handler that opens that dialog. It also lacks a banner picture to pass along. The Help commands hand their dialogs a hidden title image, and the main window has no such member yet.

I'll declare ProgramSrmnKontrolEt1Click next to WebSitesi1Click. I'll connect it through guard, like the other menu items, so that exceptions are handled the same way. I'll keep the picture as a QPixmap member, ImageTitle, filled once by buildImageTitle, which the constructor calls after buildContextMenus. That way it exists before any Help command runs, and I avoid building the image again on every click. The platform's shellOpen is also getting a test so that addresses and files reach the desktop handlers correctly. A test should confirm that triggering the action opens the dialog.